A tapped reminder notification, or "Watch" on the banner, opens its channel only if the root view has connected to the banner's signal; with nothing connected, nothing opens. Reminder channels should open through the app's common item-opening path, with the shown live channels as the zapping queue.

Today openReminderChannel returns false early unless something is connected to openChannel, which it checks with isSignalConnected. It finds the live channel by key among the shown library, then the whole catalogue. It then wraps each shown live channel in a TileItem, builds the queue and emits openChannel. So opening depends on the root view wiring up the signal, and this path goes around whatever the item router does. The header comment says the root view connects to openChannel and that with nothing connected, nothing opens. I'll call ItemRouter::instance().openItem with the found item and shown->live, or an empty ItemList when nothing is shown. I'll drop the signal, the TileItem include and QMetaMethod. The function still returns false when no app state is set, when no channel has the key, or when the match is not live.

The root view's connection to openChannel probably has to go too, and that still needs a look. The tests should install fake ItemRoutes that record the keys of opened items and the queue length, whether the router ends up in openPage or play. They should pin down that the wanted channel opens exactly when expected and that the queue length equals the number of shown live channels. Each test should reset NavGuard first so earlier guard state does not block opens.